The agent's run_task generator has a few problems. It leaks a reference every time one of its internal phases finishes, and that happens several times per iteration of a long task. Importing the anthropic package should behave exactly like `import anthropic` written in Python, including when a host has replaced builtins.__import__. Every event, history message and tool-result block rebuilds its key strings from C text each time. The yielded events, the messages and the request keywords must stay exactly as they are now, with the same keys, values, nesting and keyword order, and without the leak.

In the resume loop of RunTaskFrame, the phases prepare, request, text_loop and tool_loop each return a Step. When the kind is Return, the loop moves to the next state and ignores s.obj. That object is a new reference, so each finished phase leaks one, several times per model iteration. The fix is to Py_DECREF it in each of those four cases before switching state. The yield and error paths stay as they are, because there the Step is handed on.

The anthropic import currently goes through PyImport_ImportModule. I want it to follow the import statement. When builtins.__import__ is still the original (I compare the builtins entry with the stored g_module.builtin_import), I call PyImport_ImportModuleLevelObject directly at level 0. When a host has installed a replacement, I go through PyImport_Import so the replacement is used. The lookup uses PyDict_GetItemWithError, so a real lookup error propagates instead of being taken for a missing entry. An ImportError still becomes the kMissingPackage error event, as it does now.

Most of the remaining work is building objects. Py_BuildValue with long format strings is hard to check against the payload it builds, and it creates fresh key strings on every call. I will build dicts and lists with new_dict and new_list from the shared helpers. Keys will be cached names: g_names entries where they exist, and TALMEK_STR for the rest. new_dict and new_list check every entry for null first and raise MemoryError only if no exception is set yet. That lets me drop some intermediate null checks. For example, a failing dict_get for the error text or the content passes straight into new_dict, and its original exception survives. For the two calls with keyword arguments, the Anthropic constructor and beta.messages.create, I switch to vectorcall with a static kwnames tuple. The keywords stay in the same order (model, max_tokens, system, tools, messages, betas), and betas is still a new single-item list on every request, so nothing holds on to a list shared between calls.

Type, message and event names become objects instead of C strings. message_event now takes a PyObject* type and still steals the message. A small wrapper handles the fixed, borrowed messages ("Task cancelled by user", the missing-package text), which makes str_of unnecessary. This depends on make_event_kv and new_async_gen accepting PyObject* keys and names, and on g_names providing role, s_user, s_assistant, s_text, id, input and messages_attr. Those signatures and names live in shared code. I need to update them together and check every other caller, including the coroutine factories for the tool methods.

Edge cases. The image tool result must keep its nesting: a content list holding one image block whose source has type "base64", media_type and data. An error result with no "error" key must still fall back to "Unknown error" and carry is_error True. The final "done" event must still report iterations and "Task completed". The iteration and tool_call/tool_result events must keep their keys: number and max; id, tool and input; id, tool and result.

Tests should pin down the following. The dicts produced for each tool-result kind, for the assistant and user history messages, and for each event are equal to what they are today. The create call receives exactly those keywords in that order, with a fresh betas list each time. A builtins.__import__ replacement sees the anthropic import. A missing package still yields the error event. Running many iterations against a stub client leaves the reference count steady; a debug build's total refcount is probably the reliable way to check this, since the leaked objects may be immortal singletons.